When the program saves a file that does not exist yet, the file ends up with the private permissions of a temporary file, so other users cannot read it. A new file should get the same permissions as any normally created file, so shared PDFs and exports stay readable.

saveFileByName hands a temporary path to the writer callback and, on success, moves that temporary over the target. Temporary files are probably created owner-only. When the target already exists, its permissions are likely carried over. When the target is new, there is nothing to carry over, so the file keeps the temporary's restrictive mode. I keep the write-to-temporary-then-replace approach for new files too, rather than writing directly to the target, because a failed or partial write must still never leave a half-written file behind. For a new target, I give the temporary the permissions a freshly created file would get under the current umask before the replace. That way I do not hard-code a mode that would ignore the user's umask.

The test saves a fresh file next to one created earlier in the same test. It compares only the ReadOther bit, so it holds for whatever umask the machine uses and does not depend on a fixed mode. The existing checks that no temporary is left behind still need to hold.